Several dialogs and print routines each keep their own private copies of the helpers that build indexed control names like "Combo1_3" and create named widgets. The copies differ slightly. Consolidate them into one shared definition so the names used for creating controls and for reading them back at print time can't drift apart.

The DTMF print routine looks controls up by name through `read.Caption` and `read.Text`, passing strings such as "Label3_i", "Combo1_i" and "Text2_k". It builds those names with an `Indexed` helper that it doesn't define itself. The dialogs that create the controls each define a local `Indexed` plus a `Make` template in an anonymous namespace. One copy uses `QLatin1StringView` and another uses `QLatin1String`. Printing only works because every copy produces the same "%1_%2" format, so nothing ties the two sides together.

I'll move the helpers into the shared controls area as `IndexedName`, `MakeNamed` and `MakeRightLabel`. Callers that include the new header will need using-declarations. In this file the change is only renaming the calls to `IndexedName`. The loop bounds, `kOwnIdRow` and the column offsets stay the same. I still need to check how the print files currently get `Indexed` and make sure they include the new header. A test should pin down that `IndexedName("Combo1", 0)` returns exactly "Combo1_0", and that a control built by a dialog can be found by the name the print code reads.